Every game script function builds its own argument reader from the raw Lua state. Some also poke at the stack directly, as the fade-out reader does with lua_isnumber and lua_isstring. The wait functions (WaitOp, WaitOneOp, CancelWaitedOp, WaitState, WaitTime) follow the same pattern. Argument handling should come from one shared engine-level reader that is passed into each script function. That way the game layer stops depending on its own copy, and argument checking behaves the same across wait, sound, view and place functions.

Right now each wait function builds a game/script ScriptArguments from the lua_State, either as a temporary or as a local, and then calls Flag, CheckString or CheckNumber on it. The reader is rebuilt in every function, and it lives in the game layer, although nothing about argument reading is specific to the game. I want these functions to receive a const zyn::ScriptArguments& from the engine runtime header instead. They keep lua_State only for things like GetGameRunner and ScriptWait. The sound, view and place functions are moving to the same signature, so the wait file has to match.

I am not keeping a per-function constructor that now calls the engine type. That would still tie each function to how the reader is built, and it would not let the caller own the reader. The argument positions and defaults stay exactly as they are. WaitOp reads Flag(1, true). WaitOneOp reads CheckString(1) and Flag(2, true). CancelWaitedOp reads CheckString(1). WaitState reads CheckString(1). WaitTime reads CheckNumber(1) and Flag(2, true). So Lua callers should see no difference, provided the engine reader's Flag, CheckString and CheckNumber behave the same as the old game-side ones. I still need to confirm that.

The include switches from game/script/ScriptArguments.h to engine/runtime/ScriptArguments.h. The registration code that binds these functions to Lua must change so that it builds the arguments and passes them in. The matching header declarations need updating too, and I should look at whether the old game-side header can be deleted. A test should call each wait function from Lua with its flag argument missing, true and false, and check the same defaults as before. It should also check that a missing or wrongly typed string or number argument is still reported as an error.